After an import is cancelled while its rows are being written, the history import wizard stays open but its navigation buttons stay greyed out, so the user is stuck on the page. When the write ends, whether cancelled or not, the buttons should work exactly as they did before Finish was pressed, and Cancel should go back to being disabled.

Right now `FinishWizard` disables all five `cmdWizard(i)` buttons so that only `cmdCancel` responds during the write. Afterwards it disables Cancel again and calls `UpdateWizardButtons()`. The lingering disabled state suggests that `UpdateWizardButtons` does not re-enable every button it might have left alone, though that still needs a look. Recomputing each button's state from the page would duplicate that logic. A simpler fix is to record each button's `isEnabled()` before disabling it and restore exactly that value once `m_writing` is cleared, then still call `UpdateWizardButtons()` so it can adjust anything page-specific on top. This also handles a button that was already off before the write, because it stays off.

The existing cancel test should pin down this behaviour. After the "import was cancelled" message and the zero-row check, it should assert that buttons 0 to 4 are enabled except index 3, which matches their state on that page before Finish. It should also find `cmdCancel` by object name and check that it is disabled again.